The player's main window is only a shell today. It shows a plain panel and the hand-over box. It has no tool bar, no picture or text panes, no card list and no media playback. A `.qzw` package given on the command line is ignored. A package handed over by a second start is only passed on to whoever hooked in.

The window should open and play titles by itself:
- packages named on the command line or handed over,
- the usual play/next/back/top/stop/pause controls,
- the layout saved on close.

Starting with `NoTie` should leave the `.qzw` file association alone.

Right now `TForm1` builds a black window with one `pnText` panel stretched over it in `resizeEvent`, plus the `TLinkBox`. `ReadBounds` centres a 512-pixel square on the primary screen, or reads Left/Top/Width/Height from the "System" section of the settings file. Activation sets the current folder to the program's folder and clears the link box. `LinkBoxChange` passes any existing `.qzw` path to a `std::function` member named `OpenTitlePackage`. The window itself never opens anything; whatever assigns that callback has to do it. That split has to go now that the window owns the player, the package and the views.

I am turning `OpenTitlePackage` into a real member that returns bool. Hand-overs keep a separate notification callback that fires before the window opens the package. The test fixture can then still record what was handed over without replacing the behaviour. That fixture also has to change: it should hook the notification, and it should pass `NoTie` so a test run never touches file-type registration.

`FormCreate` grows into several steps: actions, tool bar, panes, command line, text views, then player and package, link box and the 30 ms precise `tmPlayer` timer. The order matters for two reasons:
- Actions must exist before the tool buttons take them as default actions.
- `spPic` must exist before `LayOutToolBar` places it under the 33-pixel tool bar.

Geometry now comes from a shared section-bounds helper defaulting to 512 by 512. It probably reads the same settings as `ReadBounds` did, but that needs a look.

Controls start disabled through `EnablePlayControls(false)` until a title loads. I keep the widget object names: `acPlay`, `sbPause`, `tmPlayer` and so on. That lets `findChild` lookups and tests address them.

The command line is scanned for any argument with a `qzw` suffix, compared case-insensitively. The last such argument wins as the start package. A case-insensitive `NoTie` suppresses registration. Otherwise the absolute program path is registered for `.qzw`.

Opening happens on each non-spontaneous show, and only if the path is an existing file. `showEvent` always re-lays out the tool bar. But a spontaneous show, such as restoring from minimised, must not reopen the title.

Activation may never happen without a window manager. So the deferred readiness for hand-overs in `showEvent` stays. The link box is cleared only if it still exists.

`LinkBoxChange` keeps ignoring empty or `Busy` text and anything that is not an existing `.qzw` file. After opening, focus moves to the main text view only if it accepts focus.

Teardown needs care. On close I close the player device if it is open, save the layout, and remove installed files with a null list, which means all of them. The destructor then removes the application-wide event filter, stops the timer, and frees things in a deliberate order: the installed-file list, picture, link-box server, link box, package, player, then the two text views. The package points at the player, so it must go first.

Other work lands elsewhere: the header's new members, the tool-bar widget classes, the glyph icons, the Qt feedback and copy-question adapters, and the card-grid and item-menu code in a second source file.

Tests should pin down several things:
- With `NoTie`, no registration happens.
- A handed-over existing `.qzw` reaches the notification exactly once; a missing file or another suffix does not.
- Play controls start disabled.
- The tool bar and splitter follow a resize.
- A spontaneous show does not reopen a title.